Every window of the terminal is reached through a file-level global pointer, and the start-up and data form reaches its neighbours (the wait, main, network-settings, login and utility windows) through those globals too. Any code can therefore see a window that is half built or already gone, and a test cannot build a fresh, independent set of windows. I want the windows owned by the one object that creates them and reached only through it, with nothing global left. The start-up sequence should behave exactly as it does today.

Today TForm_Base has a default constructor, and its FormCreate reaches other windows through globals. It calls showNow on Form_Wait and hides it on every exit path, hides or closes Form_Main, opens Form_Net modally when the connection fails and Form_Vhod modally once everything is ready, and reads the password file with Form_Util's keystream. It also checks that Form_Main's TKassa and TMenu are open, fills Form_Main->TMenu under a DetachedView of DSMenu, and in loadTiles calls the static TForm_Main::screenInUse(). This works only because createForm stores each pointer in its global before running that window's creation step.

The cause is the ownership model. Forms creates the windows, but the globals hold them, so Forms and the globals each carry half of the lifetime. I am moving the windows into Forms as owning smart pointers and deleting the globals, along with the free dataModule() accessor that returned *Form_Base. Once the globals are gone, TForm_Base needs another way to reach its siblings. I could give it individual pointers or references to each window it touches, but that is five windows, and the list would grow with every new dependency. Instead the constructor takes a reference to the owning Forms and keeps it in a reference member, and every former global access goes through that member. Forms owns TForm_Base, so the reference always refers to a live object while the window exists.

Ordering is the subtle part. Before, Form_Base was built last and its FormCreate ran straight away inside createForm, as part of constructing Forms. That step calls back into Forms through the new reference, and running it during Forms' own constructor would be risky. So Forms will construct TForm_Base without running the step, and a separate start call will run FormCreate with the same error reporting as before. Whoever builds Forms now has to call start, and the program's entry point and the test fixtures still need a look to make sure they do. Destruction used to be an explicit reverse-order sequence. With a defaulted destructor it follows the reverse of the order the members are declared, so I need to check that the declarations put Form_Main and the other windows in an order that still tears down cleanly.

screenInUse is a static on TForm_Main today. Calling it through the instance keeps it working whether it stays static or becomes a member, and making it a member is probably the right follow-up once nothing refers to a global main window. The early returns in FormCreate, and the checks on TKassa and TMenu, keep their meaning; only the path to each window changes.

Other code that named the globals must change with this. The bench's modal answers can cast the QDialog they are handed to TForm_Vhod or TForm_Date instead of using a global. Its wait-window filter can match on the object name "Form_Wait". Helpers such as composeOrder, dishTilesAcrossPages and orderOnScreen take the main window or the Forms object as a parameter, and the menu code comes from forms.data(). The start-up test reaches the windows through its forms object.

A test should pin down that every window exists once Forms is built, with the same sizes and titles as before. It should also check that running start still shows Form_Net when the connection fails and Form_Vhod when it succeeds, and that the wait window is hidden before either one appears.